The main window's user-facing texts cannot be translated. Every status line, caption, error-line notice and prompt the main window model produces is a fixed English literal. These include the waiting-for-data startup texts, the COMMS problem and corrupt-data notices, the buffer-cleared note, the short-interval caution and the invalid-delay and port-number prompts. None of them reaches Qt's translation system, so a translation file can never cover them. Other parts of the program are being made translatable in the same way. The main window should follow, with its displayed English kept as it is today.

Today MainWindowModel builds every text it hands to the view or to Prompts from QStringLiteral. That covers the startup caption, status and error texts in showStartUpTexts, the buffer-cleared status and the interval caution in showLogged, the port-problem message in handlePortProblem, and the invalid-delay prompt in startLoggingClicked. It also covers the "port back after a break" status and two file-scope QString constants, kCorruptData and kCommsProblem. Because none of these passes through tr(), lupdate never extracts them and no translator can ever provide a localised string. The setup dialog, ProgramSetupModel and ErrorReporter are all moving to tr() in the same effort, and the main window is the most visible gap left.

Most of the sites are simple: I replace QStringLiteral with tr(), which MainWindowModel has as a QObject. The two namespace constants are harder. If I call tr() in a static initializer it runs before any translator is installed, and lupdate would not pick it up in that form anyway. So I turn them into const char* marked with QT_TRANSLATE_NOOP under the context "Brolant::MainWindowModel". That context matches what tr() uses for the class inside the Brolant namespace, so lupdate records the source text under the right context. The actual tr(kCorruptData) lookup then happens when the text is shown. I considered turning them into functions that return tr(...), but the NOOP-plus-tr pattern keeps them as constants shared between the frame-rejected handler and both COMMS-problem sites. It also matches how the alarm names are handled elsewhere.

kCorruptData currently carries a trailing "\r\n" that separates the notice from the rejected frame text. A translator should not have to copy control characters, and a missing line break would quietly glue the two parts together. So I leave the break out of the translatable string and append QStringLiteral("\r\n") before the frame text at the point of use. The result is identical to today's output for English. kCommsProblem keeps its leading spaces inside the source text. Those spaces are part of how the status line looks now, and I keep the English exactly as it is, along with the leading space in " Waiting for COMM data" and the spacing in the error-trap placeholder. The oddly worded "Caution Logging interval 2 short" also stays unchanged, because changing the wording is a separate decision from making it translatable.

Some strings are not for the user, and I leave them alone. The "Program Setup" argument to releasePortFor looks like an identifier for who holds the port rather than displayed text, so it stays a literal. kShortestSafeInterval and the control logic are untouched, so when a caution or prompt appears does not change.

With no translator installed, tr() returns the source text, so the visible behaviour must match the current strings character for character. Existing tests that compare status or error texts should keep passing as written. A test should pin down that a rejected frame produces the corrupt-data notice, then CR LF, then the frame text, in that order. It should also check that a Retrying intent and handlePortProblem both still show the spaced COMMS-problem text.

Beyond that, the strings need to be extracted into the translation source files, and that part still needs checking. I need to confirm that the project's lupdate run covers this file. I also need to confirm that the QT_TRANSLATE_NOOP context string matches the class's real tr() context; otherwise the two constants would never find their translations.